When a block ends with branches or jumps that found no ENDIF inside it, the blocks after it can take over only the jumps. A spare branch is aimed into its own operand, even when a later block has an ENDIF well within that branch's reach. This wastes the branch and can force extra code or padding where a free branch could have served. Spare branches should be usable for any later ENDIF they can reach. A leftover jump with nowhere to go should also end up at the same fallback target whichever block settles it.

Today each spare that a block hands on carries a single bool: whether it is a jump. The layout code turns a spare branch into a Producer with origin NONE and reach 0, so it can never reach a real target. The fits check lets a spare serve only as a jump where jumps are taken, or at NOWHERE. The result is that a spare branch of an earlier block is always aimed into its own operand, even when a later ENDIF sits inside its range. The bool simply does not carry what a branch needs to be aimed: where its distance counts from and how far it goes.

So I carry that information with the spare itself. A small shared type holds the jump flag, the origin and the reach, and I put it in BlockOptions::spares in place of spareIsJump and in BlockPlacement::spares in place of the bool. The layout code builds the producer straight from those three fields, and when it hands its own spares on it records producer.origin and producer.reach. I could instead work the origin out again from the placed line with BranchOrigin, as TakeSpares does now. But the reach would still be missing. Keeping one record that travels with the spare is simpler and avoids two places computing the same thing.

In this file, Spare swaps its bool for the producer record. SpareIsJump becomes a function that returns the producer records, and both LayOutBlock calls in Placement pass them on. The scratch layout used to find an anchor passes an empty list, as before. Where a jump spare is checked in the jump list, the test reads producer.jump. TakeSpares changes most. A branch aimed at NOWHERE now goes to producer.origin - 1, which should be where BranchOrigin put it before. A jump aimed at NOWHERE went to end + PADDING_LENGTH, while inside a block a jump with no reachable target is aimed at NOWHERE_JUMP, the file's first byte. I make TakeSpares use NOWHERE_JUMP too, so the two paths agree. The end parameter then has no use and goes away. NOWHERE_JUMP moves into the shared header so this file can name it.

Because spare branches now have a real reach, the special cases in the layout code for spare == NONE are no longer needed. DropSpent can drop a spare branch once its reach falls behind pos_, just like any branch. The count of branches reaching the else part can include spare branches, since they really do reach it. The fits condition becomes: a spare fits when the target is NOWHERE, or when its kind matches what is taken.

There are edge cases to watch. A spare branch whose reach ends before the next ENDIF must still fall back to its own operand and not be silently lost from live_. Dropping it from live_ is probably fine, because TakeSpares only touches spares that are listed in sparesAimed, and untaken spares stay in spare_ for later blocks. I should confirm that a spare kept past its reach still ends up aimed somewhere by the end of the text. Origins are positions counted across the whole text, so they must stay valid when the next block is laid out at a later pos. I also need to check that the else-part logic behaves correctly now that it counts spare branches.

Tests should pin down several cases. A spare branch from one block should be aimed at an ENDIF in the next block when it is within reach. The same branch should go into its own operand (origin - 1) when the ENDIF is beyond reach. A leftover spare jump should be aimed at offset 0. And the text's last ENDIFs should still be handled as they are today.